The preview tool gets its font list from fc-list, filtered to scalable fonts. That list can differ from what the renderer resolves fonts from, and bitmap-only faces are dropped. The renderer should be able to report every installed face it resolves from, in a stable order, so the preview lists exactly the fonts the renderer sees.

The Backend interface now needs a pure virtual listInstalledFonts. Windows answers it with its system font enumeration, and the fake backend returns whatever a test assigns to it. On Linux, the text engine resolves fonts from a FontIndex held in index_, but that member only exists if the engine was created. A --list-fonts run probably never renders anything, so index_ may be null. In that case I build a fresh index with FontIndex::build() and do not construct the engine.

If the build fails, I return false so the caller can report that the fonts could not be enumerated. Otherwise I clear the output vector and move each font from listIndexedFonts into it in the order it gives, which the interface promises to be stable. The preview side then removes entries that share a descriptor, such as the sizes of a bitmap family, and attaches fontconfig coverage by name. Tests should check that the Linux list matches the engine's index exactly, that bitmap-only faces are included, and that a failed build gives false.